Pressing Print on the sales-order list result window does nothing useful. It only pops up a message, "未做完了^-^,有兴趣你继续吧", saying the feature was left unfinished. Users need a real printout of the list they are looking at. Print should open a print preview of the sales-order list, titled for that report, and show no message.

Right now, clicking n_print on Frmxsdresult only calls the message service with the "unfinished" text. The list-query test pins that text down. The other report windows do the same thing with their own placeholder wording: the customer summary and the invoicing form. So I'm replacing the placeholder in all of them with a shared preview that builds a printable sheet from the result grid. I'd rather use one shared path than write a separate printer routine in each form, so page setup, orientation and progress handling behave the same everywhere.

The test for this window should install a modal hook before the click. That way the preview dialog gets caught and closed, and the test doesn't block. It should then check that the dialog's window title is "打印预览 - 销售单列表". The report name in the title shows that the right sheet was built, not just that some dialog appeared. The test should also confirm the shell shows no messages at all, so the old notice can't survive next to the preview.